The per-channel statistics block (minimum, maximum, mean, standard deviation, 95th percentile, edges per hour, the criterion row, and the optional peak-mean row) is only ever built inside the painting routine. Its labels, formatted values and row layout are mixed into QPainter calls. Because of that, the text cannot be checked without rendering, and no other output can reuse it. The block's content and row positions should be available as plain data. The painted result, including the blank row when there is no criterion, must stay exactly as it is today.

Today paintStats formats everything inline. A local fmt lambda turns a double into two decimals with the configured DecimalSeparator and appends the unit. A line lambda draws the label and the right-aligned value, then bumps a running row counter. The criterion switch handles the no-criterion case with a bare ++row so that the space stays empty. After the peak-mean row is drawn when SpitzenMittel > 0, rows is set to 8 or 7 and used for the frame below. The row index is implicit in the order of calls, and the text lives only as QStrings passed to TextAt.

I want to pull the content out into a function that returns rows as data: an explicit row index, a label with its trailing colon, and the value as std::string. I considered keeping the counter and just collecting strings. I am using explicit indices instead, because the painter then needs no state. The skipped criterion row simply becomes a gap at index 6, with the peak row fixed at index 7. The row count also becomes its own small function on the channel, so the frame height no longer depends on what was drawn. The painter then just loops over the rows, converts with Q(), and draws at top + Row * H. The label is drawn as given, since the colon is now part of the data.

Edge cases to carry over exactly are these. The percentile gets the " (+-" suffix with the class width to one decimal when Perz95 < 10 * Klassenbreite. The relative-rise criterion has no unit. The slope criterion gets "/s". The edges-per-hour row has one decimal and " /h". The peak row shows only for a strictly positive SpitzenMittel. The sep local in paintStats goes away. The st reference probably stays, since the colour strip and the rest of the painting may still use it.

Tests should pin down the rows for each KritArt. They should cover the default case with no row 6, the percentile suffix on both sides of the threshold, a comma decimal separator, and the peak row appearing at index 7 with the count switching from 7 to 8.